Today, opening a script file whose bytes are not valid UTF-8 silently reads it as Windows-1250, and saving converts it to UTF-8 without asking. Files in another character set, or with a SET NAMES header naming one, are read wrongly. Files that mix UTF-8 text with other bytes are read wrongly too, with no warning. I want a file to be read in its own character set and saved back in that same set, byte for byte. When the set cannot be known, the user should choose it after seeing what each choice gives. When a guess was made, the user should be told. If the text can no longer be held in the file's set, the save should ask before switching the file to UTF-8.

Right now the tab code calls ScriptFile::read and gets back a format that carries a single flag, windows1250. The tooltip mentions that flag. saveTab sets it to false before writing, so every file ends up saved as UTF-8. I am replacing that flag with a character-set name, format.charSet, plus a guessed marker. The decoding side in ScriptFile now inspects the bytes and honours a SET NAMES header. It throws MixedBytes when the file is neither clean UTF-8 nor anything that can be guessed. This tab code has to adapt to all three of those outcomes.

In openFile I split reading into readBytes and decode. The raw bytes stay in hand, so if MixedBytes comes up I can show a dialog that previews the file under each candidate set. The dialog gets the file name, the bytes and the first bad line from mixed.line(). If the user cancels, the open is abandoned. Otherwise I decode again with dialog.chosenCharSet(). That decode can still throw, for example when the bytes do not fit the chosen set, so it needs its own catch. The order of the catch clauses matters. MixedBytes is a subclass of Error and must come first. A FileError keeps its message unchanged, since it presumably already names the path. Any other Error, such as an unreadable SET NAMES set or bytes that do not fit the declared one, gets prefixed with the script's native path. When format.guessed is set I emit a note saying the file is being read as Windows-1250. That is the only guess the decoder makes apart from UTF-8, which clears guessed.

For the tooltip I compare ScriptEncoding::displayName(charSet) with "UTF-8". Comparing the raw name would miss aliases, so I compare display names. The message changes to say that the file is read and saved in that set.

Saving is where the old behaviour really breaks. The file should keep its own set. However, the user may have typed a character the set cannot represent, and writing it anyway would be lossy. I could either substitute characters silently or refuse the save. Both are worse than asking. So I first do a trial ScriptFile::encode. On an Error I show its message and ask whether to save in UTF-8. If the answer is yes, I switch charSet to ScriptEncoding::utf8() and clear guessed. If the answer is no, the save returns false. The text is taken once from textCrLf so that the trial encode and the real write use the same string. The existing rule that a new file gets native line ends stays in place.

Tests should cover a few things. A Windows-1250 file must save back to identical bytes, and the window test's comment changes to match. A mixed file must bring up the dialog, and cancelling it must leave no tab open. A character outside the set must trigger the question, and saving must switch to UTF-8 only after a yes. A guessed file must produce the note.